When a firmware upload stops because the controller did not ask for the next block in time, the firmware page always ends with "APP 上传未完成（控制器不再请求数据）". That reads as if the controller went quiet, even when its request simply arrived after the wait. The last line should give the real reason. If no request came within 200 ms, it should say so. If a request came too late, it should give the wait and how many milliseconds later the request arrived. The tests should expect these texts, and the window-paint check should use the shared hold limit instead of its own figure.

Today the test helper `unfinished(sent, size)` builds one fixed line, "APP 上传未完成（控制器不再请求数据），停在 sent/size Byte". Two cases expect it: the "request after block 4 late" row of `upload_data`, where the simulator answers 500 ms late on request 5, and `lateStartAnswersNoOtherClick`, where the start reply comes after `FirmwareSerialExchange::startReplyMs`. In both the controller does ask again, only late. So "no longer requests data" is the wrong account. The logger side gets the same treatment: its clock command now reports a late answer with the wait and the late figure, through `setClockUnansweredText(waitMs, lateMs)`. The firmware page should match that.

I give `unfinished` a reason argument. Its default is "控制器200毫秒内未请求数据", the case where nothing arrives, so callers that expect silence keep working unchanged. For the late case the late figure depends on timing and cannot be written out exactly. A fixed string comparison cannot work there. I build a pattern in a new helper, `lateUnfinished(waitMs, sent, size)`. It takes the full expected text with the reason "控制器请求超时：等待waitMs毫秒，LATEMS毫秒后才请求", escapes it with `QRegularExpression::escape`, and only then swaps the LATEMS placeholder for `(\d+)`. It anchors the result with ^ and $. Escaping must happen before the swap, or the `(\d+)` would itself be escaped and match only its own literal text. The placeholder is plain letters, so escaping leaves it intact.

The `lastLines` column stays a plain QStringList. A line beginning with ^ is read as a pattern, and every other line is compared for equality. `lineMatches` makes that choice. Log lines such as "APP process:1024/102400 Byte" never start with ^, so there is no clash. In `upload` I replace the single list `QCOMPARE` with two checks. One compares the sizes. The other is a per-line `QVERIFY2` that prints the actual line when it fails, because a regex mismatch with no text would be useless to debug. The following check counts log lines containing "不连续" and expects one when `lastLines.join(' ')` contains that word, none otherwise. It still works, because the escaped pattern does not contain that word.

In `lateStartAnswersNoOtherClick` the wait is `startReplyMs` and not 200. So I pass that constant instead of a literal, and the test follows whatever the exchange uses. The sent figure there is 0 and the size 102400. For the block-4 row the wait is the 200 ms block-request limit, and the stop point stays at 1024. I do not check the late figure's value here. The pattern only requires digits. The logger test does check that its captured figure is at least 290 against a 300 ms delay. A similar lower bound against the 500 ms fault could come later, but it needs the capture exposed.

`windowPaintedDuringUpload` currently allows a gap of at most 250 ms between paints. That number is private to this test. The held-window limit now lives in `heldwindow.h`, which the logger window test also includes. I include it and compare against `heldWindowMs`, so the paint test and the code that keeps the window responsive agree on one limit. I reword the comment to speak of "a wait's length", since the figure is no longer written there. The value of `heldWindowMs` still needs a look, to make sure it is not looser than the 250 it replaces, or stricter than a busy machine can meet.

The production side has to produce these texts exactly. The firmware exchange must tell a timeout with no request apart from a request that arrived after the wait. It must measure the late milliseconds from when it started waiting, and it must format the line as the pattern expects. That code is outside this file and still has to be checked against these strings.